When a project picks a frame shape like vertical or square, nothing says what size the exported video should be, or whether the frame changes the source's shape at all. Export needs a definite, even-sized output that keeps the source's resolution and treats near-matching shapes as unchanged.

The reframe header already knows each frame's name, label and optional ratio, and it maps fill names. It cannot say whether a chosen frame actually changes the picture, or what pixel size results. I want Project to answer both questions through reframed and outFrame. So the header gets three free functions. reframes compares width/height against the ratio with a 0.01 tolerance, so that a 1920×1080 source under 16:9 counts as unchanged. It returns false when there is no ratio or the height is not positive. frameSize keeps the shorter source side and derives the other side from the ratio. It passes the source size through when there is no ratio or either side is below 1.

I keep the shorter side rather than the longer so the output keeps the source's resolution along its shorter side. Both sides go through even, which rounds half away from zero to a multiple of 2 and floors at 2. Many encoders need even sizes, and the floor keeps a tiny source from producing 0. The header needs QSize. Tests should pin down a landscape source framed 9:16 and 1:1, odd sizes rounding to even, sources with zero height, and the tolerance boundary.